The login screen's tests cover typed codes, the digit pad, the keyboard and the three-attempt rule, but nothing checks what happens when the password contains awkward text such as quotes, comment markers or non-ASCII characters. Such passwords should be treated like any other wrong password: the usual first-failure message, no user logged in, no list screen opened, and the employee table left exactly as it was.

The login tests already check an ordinary failed attempt, so the missing piece is a loop over a set of nasty strings. I can reuse the shared hostile-text collection the production entry tests also pull in, and add the classic "' OR '1'='1" on top, since that one targets a password comparison specifically. Each pass builds a fresh FrmLogIn and clears windows, so every attempt counts as the first and the expected message is always "로그인실패! (1회) 다시 확인하여 주시기 바랍니다.". If I reused one screen, the count would climb and the three-attempt rule would end the program partway through. The member code stays "AB12" so that only the password varies.

The test keyboard types ASCII only, so I set the password text directly instead of typing it. That skips the key path, which the existing tests already cover. For each string I check the message, that gsUSER_ID is still empty and that list() returns nullptr. After the loop I check that the notifier showed nothing and that a dump of B_EMPLOYEE taken beforehand is unchanged. An injected statement would show up there as a changed row or as an error notice. The empty string is probably in the set too, and it should fail the same way.